The benchmark file no longer fits the way printing is now split. The interpreter and PrintDocument take a host, which supplies script opening and text conversion, and a separate printer, which does the drawing. The benchmarks still carry their own discarding printer, written against the old single-object interface, and their own string-backed input file. They need to build against the new entry point again. They should also stop keeping private copies of test doubles that the test helpers already provide or can provide, so the benchmarks and the tests measure the same code paths.

The benchmarks define a local DiscardingPrinter that derives from Host and overrides StartGraphics, a ChoosePrinter that takes a string and returns a PrinterChoice, CreateDrawingSurface, and the drawing calls. The interpreter has changed. PrintDocument now takes a Host and a Printer, ChoosePrinter takes an Orientation, and the graphics and surface steps no longer show up in the expected startup sequence. So the local class overrides methods that probably no longer exist on the base it names. BM_ConvertLongLine also calls ConvertAnsiText on that printer, but conversion now belongs to the host.

I could rewrite the local class against the new interfaces. That would leave a second copy to maintain, and it would drift the same way again. The better move is a shared discarding printer in the testing directory that the benchmark includes. For the host I use the test support's TestHost, which is a lazily built static system host. The benchmarks then exercise the real host's script opening and conversion. BM_InterpretScriptFile becomes PrintDocument(TestHost(), printer, path). BM_ConvertLongLine takes a Host reference once, outside the loop, and converts through it.

The local StringInputFile kept a const reference to the bytes and read with no chunk limit. The test support's StringInputFile owns a std::string, so wrapping InMemoryScript there would copy a large buffer on every iteration and skew BM_ReadLines. I'm giving that class a string_view constructor next to the owning one, and adding NewStringViewInputFile, which passes the maximum size_t as the chunk so that reads behave as before: each read returns as much as the caller asks for. The view must outlive the stream. InMemoryScript returns a reference to longer-lived data, so that holds. Holding both owned_ and bytes_ means owned_ has to be declared first, so the view binds to storage that is already built. The member order has to match.

The benchmark-local code has nothing of its own to test. What matters is that the shared pieces stay correct. RunScript's expected startup is now just "dialog <orientation>" then "abortproc". The view-backed input file should return the full byte sequence and then 0 at the end. The DoNotOptimize calls on text and segment data probably need to live in the shared discarding printer, so the compiler cannot drop the work being measured. That is worth checking when I write it.